The "largest figures print whole" tests for the paginated, form and order invoice layouts each carry their own copy of the same case table and loop. That is a table shape, a scoped trace per layout, a print, then the check. The copies can drift apart, and adding a layout means editing boilerplate in three places. The table and loop should live once in the shared test helpers. Each test should state only its rows and how it prints.

Today TheLargestFiguresPrintWhole in LayoutsNFPaginados declares an anonymous struct with layout, quantidade, fracao, carregamento and pedido. It fills it with layouts 13, 15 and 16. For each row it sets a SCOPED_TRACE, calls usaLayout, prints invoice 5001 and passes recebido() to ConfereFigurasGrandes. The form and order suites repeat this shape with their own rows. The only real difference between them is the imprime call, since the order suite passes an extra empty argument. So I'll move the row type and loop into the shared header as a named struct. An overload of ConfereFigurasGrandes will take an initializer_list of rows plus a std::function<QByteArray(int)> that prints one layout and returns what the port received. A lambda capturing n by reference fits all three suites.

I'm choosing a callback over a templated helper on the fixture type. The print call isn't uniform, and a callback keeps the helper ignorant of the fixtures. The header needs <initializer_list>. The per-layout SCOPED_TRACE has to stay inside the loop so failures still name the layout. The expectations themselves don't change. Rows and assertions stay identical, so the existing tests should keep passing as they are.